Parsing a decimal whose digits all sit well below the requested scale can produce one unit in the last place instead of zero. For example, "9E-40" at scale 6 should give 0, but it can come back as 0.000001 when the leading digit is 5 or more. Tiny values must round to zero, not to the smallest nonzero amount, because parsed amounts need to be exact.

In DecimalFromDigits the scaled magnitude is digits × 10^shift. I compute keep by clamping size + min(shift, 0) to the range 0 to size. When size + shift is negative, every digit lies below a tenth of the last unit kept, but keep simply clamps to 0. The rounding that follows then probably treats digits[0] as the first dropped digit, the tenths one. So "1E-40" happens to give 0, but "9E-40" rounds up. The existing test uses 1E-40, which is why it never caught this. Instead of adding a special case to the rounding step, I return Decimal{false, scale, 0} early when size + shift < 0. Anything that small is below half a unit, and a non-negative zero matches how -0.04 already becomes a zero that is not negative. After that, keep only needs a min against size.

The parsing tests should include 9E-40 → 0, and 9E-7 at scale 6 → 0.000001 as the boundary where the leading digit really is the tenths digit. I also want rescaling tests that drop two digits: 9, 50 and 51 at scale 6 going to scale 4, and -150. These pin down half-to-even behaviour and sign.